The motion detector polls the camera's frame buffer every few milliseconds to ask whether a newer frame exists. This wastes wakeups and adds latency of up to a poll interval per frame. When the detector wants every frame, it should sleep until the next frame is stored and pick it up at once. It must still notice a stop promptly.

Today the buffer offers only CopyIfNewer, which checks the capture time under the mutex and returns false immediately if nothing new has arrived. DetectorThread::Poll therefore returns kFramePollMs (5 ms) after every fetch, so a consumer that wants every frame spins on a short sleep. I'll add a condition variable to the buffer. StoreFrame and both SwapIn overloads notify it after releasing the lock. A waiting copy calls wait_for with a predicate: pixels are non-empty and the capture time differs from the consumer's. Using the predicate covers spurious wakeups, the case where nothing has been stored yet, and a frame that was already newer before the wait started. On timeout the consumer's frame stays untouched.

I'm keeping the timeout bounded rather than waiting indefinitely, because the detector thread must still see a stop request. kFrameWaitMs of 50 ms sets that upper bound. The poll pause then drops to zero only when the source is the buffer. Arbitrary function sources are still polled, so I track that with sourceWaits_. Tests should check two things: a wait with nothing new returns false and leaves captureTime unchanged, and a frame swapped in from another thread ends a long wait early with the new capture time.